The player test fixture builds every fake by hand: dialogs, clock, a random source seeded from that clock, audio device, screen, sounds and user activity. It then wires them into a services object in a fixed order. Any other fixture that needs the same services has to copy that wiring and keep it in step whenever a service is added or reordered. The tests should get the whole fake service set from one shared, reusable bundle. They should keep reaching each fake directly for setup and assertions, and no test behaviour should change.

Today the PlayerTest fixture declares seven fake or helper members one by one: m_dialogs, m_clock, m_random built from m_clock, m_device, m_screen, m_sounds and m_activity. It then builds m_services from all seven in the order the Services constructor expects. m_lists and m_player both take m_services. It includes both the fake audio device header and the general fakes header to get these types. Every test in the playback suites reaches straight into these members, for example m_device.PositionMs(), m_dialogs.answers and m_activity.pokes.

The trouble is that this wiring belongs to the set of services, not to the player tests. Any fixture that needs a working Services has to repeat the same seven declarations and the same argument order. That includes the list tests, which probably also construct Lists. Adding a service would then mean editing every such fixture. I want one testing type, FakeServices, to own the fakes and expose a ready Services as a member. The fixture then holds a single m_fakes and passes m_fakes.services to Lists and Player.

I considered a fixture base class holding the seven members, since the fixture is already a class. That ties the fakes to gtest inheritance, though, and suites with their own bases could not share it. A plain aggregate can be embedded in any fixture. I also considered keeping the old member names as references into the bundle to avoid touching the tests. That leaves two names for each fake. Renaming the uses to m_fakes.device, m_fakes.dialogs, m_fakes.clock and m_fakes.activity is mechanical and makes it obvious where each fake lives. Several test files change only in this way: the position and template-end tests, the general player tests and the missing-entry tests. The fixture's own helpers, AddTrack, Tick, Playing and IsPlaying, switch to m_fakes.device as well. The includes shrink to the single new header plus the rest.

Initialization order is the main edge case. Inside the bundle, the clock has to be constructed before the random source that takes it, and all the fakes before the services object that holds references to them. I need to check the member order in FakeServices. Services probably stores references, so copying or moving the bundle would leave them dangling. The type should probably be non-copyable. In the fixture, m_fakes sits after m_form and before m_lists and m_player. That keeps m_fakes.services alive and built before the two objects that bind to it.

Nothing else in the fixture changes. m_patterns and m_saves stay separate recorders because they are player-specific, not services. The temp dir and form stay as they are. I still need to search the rest of the test tree for other fixtures that spell out the same seven fakes and could move to the bundle. Any leftover uses of m_device, m_dialogs, m_clock or m_activity will fail to compile, which makes the sweep reliable.

For verification, the existing tests are the check, since behaviour must stay identical. That covers the seek positions such as 93'000 and 185'700 ms and the dialog question texts at template end. It also covers the two pokes from Timer15Timer, the "No MCI device open" error, and the random-mode draw sequence that advances m_fakes.clock by a second per pick. The random draws must match because Random still reads the same fake clock. A small test of the bundle itself could show that each reference inside services reaches the matching fake. For example, an advance on the clock should be visible through services.